Two threading tests, one against the processor directly and one end-to-end through a hosted plug-in, each carry their own copy of the same check. The check confirms that a state restored on another thread is heard from the next audio block, with no mixed blocks and nothing from an older state. The copies have already drifted in small ways, and any fix has to be made twice. I want that check written once and used by both tests. I also want the lambdas across the test suites laid out in one consistent, compact style.

Today each test builds the same machinery by hand. There is a `renderedLevel` helper that divides each sample's magnitude by 0.34 and returns -1 when the block's samples do not share one level. There are `begun` and `done` generation counters, which the restoring thread bumps around each `restore`. The test snapshots `done` into `doneBeforeBlock` before each block. After the block it skips block 0 because the note is still at the envelope's start, reads `begun`, and counts the block as mixed or as coming from another state. The rule is that the level must match some generation from `doneBeforeBlock` through `begunAfterBlock`, inclusive. The first bad block goes into `firstBadBlock` through `keepFirst`.

The two copies already differ. The unit test keeps `doneBeforeBlock` as an atomic, while the e2e test keeps it as a plain int. One counter is named `blocksFromAnotherState` and the other `blocksFromAnotherProject`, even though both really mean "older than allowed". The comments describing the begun/done protocol are worded differently too. None of this is wrong yet, but it is the kind of drift that turns into a real divergence the next time someone tightens one test and forgets the other.

I'll pull the whole protocol into one shared object that both tests hold. It owns `begun` and `done`, the snapshot taken in `blockBegins()`, and the judgement in `blockRendered (block, buffer, levelOfGeneration)`. It also owns the counters `mixedBlocks` and `blocksFromAnOlderState` and the index `firstBadBlock`. The level mapping stays with each test and is passed in, because the unit test uses a free function over `levels`, while the e2e test parses its levels from strings. Keeping the counters inside the object, rather than hiding them behind a single pass/fail result, lets both tests keep their separate `EXPECT_EQ`s with the "first at block" message. The restoring thread still writes `begun` and `done` directly around `restore`, so the ordering it depends on stays visible in the test. The new name `blocksFromAnOlderState` states the actual rule. A block may sound any generation from the last finished restore onward, so only an older one is a failure.

The details have to carry over exactly. Block 0 is skipped. The snapshot must be taken before the processor runs the block, and `begun` must be read after it. The loop over generations is inclusive at both ends. A mixed block returns early without also being counted as an older state. The snapshot can be an atomic even though only the audio thread touches it, which keeps it harmless if a caller's threading changes. I still need to check where the helper can live so that both the unit-test target and the e2e target can include it, probably alongside `keepFirst`, and that `keepFirst` is reachable from there.

Both files will also be reformatted. The lambdas currently put the opening brace on its own line, with deep indentation under the call, and glue the closing `});` onto the last statement. I want short lambdas on one line, multi-line bodies opening on the same line, and the closing brace on its own line. This touches the other editor and e2e tests purely in layout, with no change in behaviour. The formatter settings probably need adjusting so this layout sticks.

The existing tests remain the specification. A run should still show zero mixed blocks, zero blocks from an older state, and zero differing saves. It should also show more blocks rendered than generations, and all samples finite. Since the judgement now lives in one place, both tests exercise the same code, and a regression in either processor or host path will surface through the identical rule.